A capture thread today has no way to sleep until a camera frame arrives. It can only poll whether one is waiting, which means it wakes every few milliseconds for nothing and also adds latency. When the thread is stopped, it should leave the wait at once rather than sit out a timeout. An unplugged camera should be reported immediately. After each capture, the program also needs the frame's camera sequence number, its monotonic timestamp, and running counts of lost and damaged frames, so it can measure the real camera rate and show drops.

At the moment V4l2Stream can only say whether a frame is ready: hasNewFrame polls the node once and checks POLLIN and POLLERR. withNewestFrame hands the newest buffer to a callback, requeues it, and returns CAPRESULT_ERR if the callback refuses it. Nothing records what that frame was. The caller loops on a short sleep, and it learns nothing about the sequence numbers or drops it needs for a frame-rate display.

For waitForFrame I poll two descriptors, the device node and a wake descriptor. Cap_interruptWait can then end the sleep from any thread. If a wake is already pending, the next wait returns at once with CAPRESULT_INTERRUPTED. A negative timeout becomes -1, which waits forever. POLLHUP or POLLNVAL means the device is gone, so that maps to -ENODEV through fail(). POLLERR alone is ambiguous, since a stopped stream raises it too. In that case I issue VIDIOC_QUERYCAP: if the query itself fails, that errno goes to fail(), and otherwise the result is -EIO. If the gone flag is already set, I return CAPRESULT_DEVICENOTFOUND before polling at all. I prefer this over adding a timed loop around hasNewFrame because the thread truly sleeps until the driver signals a frame.

In withNewestFrame I store lastInfo from the frame's sequence and timestampUs, but only after the buffer has been requeued and the callback has accepted it. A refused frame increments a refused counter instead. frameInfo takes captureMutex, returns false before any frame has been captured, and fills in framesLost from queue->lostFrames(). framesDamaged is queue->damagedFrames() plus refused. The header, the synthetic stream and the capture loop also need matching changes. Tests should check these cases: a timeout, an interrupt issued before the wait starts, a hang-up mapping to not-found, refusals counted as damaged, and no info being available before the first frame.